The message dialog keeps and copies its text as narrow Windows-1251 strings. Characters outside that code page, such as CJK, some Cyrillic letters, accented Latin or emoji, are lost or turned into question marks. Warnings need to quote exactly what the operator typed, for example the offending characters or a folder path. The dialog has to carry its text, and the text it puts on the clipboard, in Unicode.

TMessageForm currently takes the spec text as a std::string and runs it through Wide only when drawing. ClipboardText also returns a narrow string built by MessageClipboardText, and CopyToClipboard converts that to wide before putting it under CF_UNICODETEXT. Anything the 1251 code page can't hold is already gone by then. I'm moving the spec text, TMessageLabel's caption and CreateChild's text to std::wstring. Prepare then measures request.Text directly. ClipboardText returns a wstring, going through a u16string form of MessageClipboardText. CopyToClipboard narrows only for the single-byte CF_TEXT copy, which stays 1251 by design, and keeps the wide string for the Unicode copy.

Button captions stay narrow. Callers elsewhere that read ClipboardText or build message specs have to adapt, which probably includes the new folder-chooser and new-base tests. In this test the ampersand check now searches the wide clipboard text for the wide form of the message and compares against std::wstring::npos. It still checks that the mnemonic ampersand appears as typed.